Quantity parsing only recognises a unit if it is a run of letters at the end of the value. That blocks units we now want to accept: the inch mark ("), and densities such as g/cm3, g/cc, kg/m3 and lb/in3. A value like "1.85 g/cm3" or 9" should be read as a number plus its unit and converted like any other. Other readers, such as the --board AxBxH option, also need to split one value into its number and unit the same way, so each piece can be checked and nothing is guessed.

Today ParseQuantity trims the text and walks back from the end over ASCII letters. Whatever it collects is the unit. It matches that suffix against the unit table and hands the rest to ParseNumber. This works for "mm" or "psi", but not for units with other characters. In "1.85g/cm3" the text ends in a digit, so there is no suffix, and ParseNumber is given the whole string and rejects it. The same happens with a trailing double quote. I am adding cm, mil, g, oz, lbs, Hz, kHz and density units to the tables, so the split has to work from the front instead.

I will scan the number the way ParseNumber reads it. That means an optional sign, then digits, then a point (or a comma when the mark is PointOrComma) with more digits. An exponent is consumed only when digits follow the 'e', after an optional sign. Everything after the number, trimmed, is the unit. So "2em" splits into 2 and "em", which is then refused as an unknown unit rather than misread as an exponent. If no digits are found at all, the number comes back empty and the whole text is the unit, and the caller refuses it. ParseNumber still does the real validation of the number part. The scan only decides where the number ends.

I am putting the split and the unit lookup in their own functions, SplitUnit and FindUnit, rather than leaving them inside ParseQuantity. The --board reader in the CLI options currently uses its own suffix loop and falls back to inches. It needs to split each of its three pieces, reject any piece whose unit is not a length unit, and know whether a unit was given at all. The header must declare NumberAndUnit and both functions, with mark defaulting as ParseQuantity's does.

Tests should cover: a space between number and unit; "1.85 g/cm3" and 9"; a case-insensitive "GPa"; "1e3mm" versus "2em"; a bare number with and without a bare unit; and a sign or unit with no digits being refused. They should also check that "1,5mm" splits on the comma only under PointOrComma.